Over four symbols, the matrix method only searches GF(4)-linear check matrices. With those, code sizes come only as 4^n·|S|/4^rows, in coarse steps, and many cells of the catalogue can't be hit at a good size. The search should also be able to look at codes that are only GF(2)-linear, with binary rows and any number of rows, which gives finer size steps. It should be reachable from the command-line tool, and the results should still be checked exhaustively for coverage.

Today, search_matrix_code builds a SyndromeSpace over q with the requested number of rows. It draws one column per event, and syndrome_ball takes an event's moves to be the nonzero multiples of its column. Over GF(4), every row is worth two bits, so 4^n·|S|/4^rows only moves in factors of four. An additive code over four symbols instead uses binary rows and two columns u and v per event. Outcome d maps to bit 0 of d times u plus bit 1 times v. That covers all GF(2)-linear maps, including the GF(4)-linear ones, and any row count works, so sizes move in steps of two.

The smallest change is to run the existing machinery over GF(2) with 2n columns. I'll also generalise syndrome_ball to take, for each event, a list of outcome images, skipping image 0 and letting each event contribute at most once. The old column overload then becomes a wrapper that expands the multiples. I won't special-case additive inside the ball. MatrixCode gets an additive flag, which pushes every aggregate initialiser to change: the ones in the tests and in search_plan, which passes false. I'll add outcome_images so that callers can build words without knowing the layout. MatrixSearchOptions gets an additive option, and it only takes effect when q is 4. brief_matrix gets an --additive flag that takes no argument, so its argument-count check has to let it through.

The test should pin down that additive searches cover. One case is n=5 at radius 1 with 4 rows, target 2. The other is n=6 at radius 2 with 9 rows, which is an odd row count that plain GF(4) can't express. The test should also check that the result is marked additive, that outcome_images has n entries, that the size bounds hold, and that check_coverage confirms the words.